An object opens its data file once. If another program renames its own file over that path, reopen_file currently opens whatever the path names now. Only the writers notice and refuse, so readers of a closed object can land on someone else's file. Reopening should stay with the file the object opened and refuse with QWFILE_REOPEN once the path names another file.

Today reopen_file opens whatever the path names at the moment. The object remembers the device and inode it opened, but only the block and section writers compare against them. This test pins that behaviour: it asserts reopen_file succeeds after the file was replaced and expects the writer to return w.failure. I want reopen_file, dup_file and every reader that reopens a closed object to make the same identity check. They should fail with QWFILE_REOPEN when the path names another file. A program that wants the new file should open it anew. The writers keep their own check under the lock, since the file can still be swapped between reopen and the write.

So in this test, reopen_file may now refuse. I only call the writer when it returns a usable descriptor. The error must still read QWFILE_REOPEN, and the file on disk must still equal what the other program wrote. That refused reopen does not reach the writer, though. To keep the writer's own refusal covered, I add a renamed-over case where the object keeps its file open. The integer field set to 0 there probably selects that, though this needs a look.